When a text document with a repeated paragraph is opened, saved as a catalog, and rewritten by msgcat or msgmerge, exporting it back to text loses paragraphs. The tools drop the program's own flags. Exporting should give back every paragraph in its original place, whatever tool rewrote the catalog.

Today, the import folds a repeated paragraph into a single entry. That entry is marked with the Repeated_Text_Flag, and its references name every document line where the text stands. On export, TText_Paragraph carries a Line, the document line of its first entry's reference. The export then writes the flagged text again at each referenced line. This depends on a flag that only this program understands. msgcat and msgmerge drop it, so after a round trip through them the repeat is written once, or lands in the wrong place.

Instead, I want each repeat to be a message of its own, so the GNU tools keep it. The messages must still stay distinct so the tools do not merge them; I still need to check how the importer makes that so. Paragraphs can then be rebuilt from entry order alone. This makes the flag constant and the Line field dead, so both go. The importer's duplicate lookup and its use of references for repeats probably go too. A test should save a document whose chorus repeats, run msgcat and msgmerge on the saved catalog, then export. It should check that all four paragraphs come back in order.